When instructions are watched, the quiet-watch shortcut for fused runs should apply only to a loop's step followed directly by its watched jump. Today it also takes longer fused runs that end at a watched jump, where its no-error assumption probably does not hold.

Right now `endsAtWatchedJump` accepts any fused run of two or more parts whose middle parts are all unwatched and whose last part is a watched `opJump`. Such runs get `watchedStep` as their handler. `watchedStep` finds the jump at `adjacent()[fusedCount - 2]`, runs the whole run through `fused`, and notes the jump when the run reaches it. The comment in that handler says whole-number steps and loop tests raise no errors, but that only holds when the run is a step and its jump. A longer run has middle parts that could probably raise an error or go somewhere else, and then the shortcut's bookkeeping would be wrong. I could try to make the handler general for any run length, but loops are the only case that needs it.

So I am replacing the check with `stepsToWatchedJump`. It requires `fusedCount == 2`, a `next` that is in bounds and watched, and that `next` be an `opJump`. Because the run always has exactly two parts, the handler can read the jump as `*instruction.adjacent()`, and its header comment now describes a loop's step. All other runs fall through to the `else` branch of the handler choice. Tests should check two things. A while loop's step and watched jump should still note the jump once per pass, both when the step itself is watched and when it is not. A three-part run ending at a watched jump should no longer get `watchedStep`.